Blocks that arrive for a piece are first read into some receive buffer and then copied once more into the piece's own memory when they are stored. For large HTTP bodies that extra copy is pure overhead. I want a way to read incoming bytes straight into the spot in the piece's memory where those blocks belong, so that storing them afterwards copies nothing. Memory taken this way must be accounted for and returned like any other piece memory, including when it was taken but never filled. It must also never reach over blocks that are already held.

Today `TPieceBlocks::Store` checks that the offset and length form a block and that the block is absent. It sets up `held_` on first use, takes the chunk from the pool if it has none yet, and memcpys the data in. Nothing hands out the destination memory in advance, so a receiver can only copy. I want to split the chunk lookup-or-allocate step into a helper, `ChunkFor`, that both `Store` and a new `Space` call. `Store` then skips the memcpy when the data pointer already equals its destination. When allocation fails and nothing is held yet, the helper should call `Clear()` rather than just resetting `held_`. That way, if a chunk was taken for in-place receiving but never stored into, it probably goes back to the pool too. I still need to confirm that `Clear` does release chunks.

I am not returning a whole chunk or a fixed single block. `Space` returns the run of absent blocks starting at `offset` and advances block by block, so it stops at the first present block. It also stops at the chunk's end (capped by `pieceSize_`) and once it reaches `offset + length`. Because it steps by block length, a block that starts inside the asked range is included in full, so the caller never gets a partial block. It returns empty when the block at `offset` is present, when `offset` is not a block of this piece, or when memory is short.

The test has to pin down each of those limits:
- a run cut short by a present block;
- a run that ends at the chunk's end;
- a length one past a block, which yields two blocks;
- the short last block of a piece sized two chunks plus 100 bytes;
- a present block;
- a non-aligned offset;
- an offset past the piece.

After those cases, I write into a returned span and store both blocks from inside it. Then I check `BytesHeld`, `RunFrom` and `CopyOut` against what was written. Finally, after `Clear`, the pool's `UsedBytes` must return to zero, which covers the chunk taken for the last-block case that never received a block.

The HTTP body path probably becomes the caller of this. A test for bodies arriving in odd bursts, with a drop in the middle of a block, belongs with it, but that lives outside this file.